The player's waveform shows peaks, progress and the A-B loop band, but nothing tells you where the beats and bars fall. When practising a passage, or setting a loop on a bar line, you have to guess by ear. The engine is gaining a beat grid and a click that counts it. The waveform should show that grid too: a line at each beat, bars marked more strongly and numbered. When the view is too narrow to tell beats apart, it should fall back to bar lines only. Labels must not pile on top of each other.

Right now WaveformView paints the loop band from waveformLoopBand and then the bars from waveformBars, coloured by progress. It has no data about beats. The engine's setBeatGrid takes beats in seconds and downbeat indexes, so the view needs its own shape. I give it two lists: beats as fractions of the width, and barNumbers in parallel with them, where 0 means the beat starts no bar. Normalizing to fractions keeps the view unaware of duration and sample rate, and the session (probably through the new SongGrid) does that conversion. I add a gridColor for the lines and labels, with the alpha set per line, and a gridChanged signal. The setters compare the new list with the old one and call update() only when it changes. I don't route this through colorsChanged or loopChanged.

I put the layout decision in a free function, waveformGridLines, following the pattern of waveformBars and waveformLoopBand, so it can be tested without painting. It returns nothing if there are fewer than two beats, if the two list lengths differ, or if the width is not positive. It estimates the average beat spacing in pixels from the first and last beat. At 4 px or more it draws every beat; below that it draws bars only. It skips lines that fall outside 0…width and lines closer than 2 px to the previous drawn line. A bar gets its number only when the last label is at least 28 px away. So crowded bars keep their lines but lose some labels.

In paint, bar lines run the full height at high alpha. Beat lines are shorter ticks in the lower part at low alpha. Labels use a 9 px font at the top. The pen goes back to NoPen after each label, though the fills do not depend on it. Tests should pin down three things: beats versus bars-only at the spacing threshold, label thinning, and the empty result for mismatched input.